Archives made by Unix tools often carry 0xFF in the DOS attribute byte, which sets the folder and volume-label bits on entries that are ordinary files. Today an empty file from such an archive, for example a zero-length e.txt, is silently skipped as if it were a folder. Meanwhile a real Unix directory whose name lacks a trailing slash is only passed over because it happens to hold no data. Unix-made entries should be classified by the file mode the archiver recorded, so that empty files are extracted and folders are not. Entries from DOS and Windows archivers should behave as they do now.

At present IsFolderOrLabel returns false when neither the directory bit (0x10) nor the volume-label bit (0x08) is set. Otherwise it calls the entry a folder or label if the name ends in '/' or '\\', or if both the compressed and uncompressed sizes are zero. That data heuristic copes with 0xFF attributes on files that have contents. It cannot tell an empty Unix file from a folder, though, so a zero-byte file marked 0xFF vanishes without a word. Beyond the bits and the name, the only signal it uses is size, even though a Unix-made archive records the real answer elsewhere.

When the high byte of VersionMadeBy is 3 (Unix), the high 16 bits of ExternalAttributes hold the st_mode. I mask the mode with 0170000 and compare it to 0040000 to decide whether the entry is a directory. A name ending in a separator still counts as a folder first, whatever the host. If a Unix entry has no mode in the high half, the type comes out as zero, not a directory, so the entry becomes a file. Other extractors read such archives by the name in that case, and the separator check has already handled folder names. I keep the size heuristic for non-Unix hosts, because DOS folders like "DATA" with no trailing slash depend on it, and the volume label must still be skipped. Reading Unix modes for all hosts would be wrong, since other hosts do not define the high half that way.

The existing test should gain an empty Unix file "e.txt" with attributes 0xFF. It must come out as a regular file. The test also needs a Unix entry "unixdir" carrying a folder mode plus 0x10 and no trailing slash, which must not be created. DATA and VOLUME must still be skipped, and f.txt, docs\u.txt and z.txt must still be extracted.